The SIMA writer reads the whole MIF file a second time on one thread before it writes the lots. For large maps this is slow. Later regions should be written ahead on a second thread, starting partway into the file. Line numbers in messages must stay the same as in a read from the start.

Today LineReader can only open a file and read from its first byte. It counts lines from zero and has no idea where in the file the next line begins. To split the lot writing, the first MIF reading must record, for each of the first 2001 region headers, its byte offset and how many lines came before it. A later reader then needs to start right at that header. Line numbers in error messages must still match a reading from the start. Skipping lines with Next() until a given region would waste the very time the split is meant to save, so I want a true seek.

I add a counter of bytes read from the file, raised in Fill() after every read. The next line's offset is that counter minus the unread bytes left in the buffer, end_ - begin_. A second constructor delegates to the plain one, seeks with lseek when the offset is positive, sets the byte counter to the offset and sets lineNumber_ to linesBefore. A seek failure raises the usual file error. The offset must come from NextLineOffset(), so it always lands on a line start. A test should check that NextLineOffset() taken before each Next() gives offsets where a reopened reader yields the same line and the same lineNumber().